The CSV reader only accepts one layout: a header "year,period,<name>,..." followed by integer year and period columns. Most users export data with a single date column (2020-01-31, 2020-01, 2020-Q1, 2020-W05 or 2020), or they have just one column of values. Today they have to rewrite these files by hand, and getting the period numbering right is easy to get wrong. I want the host to read those layouts too. A date column should supply the whole calendar from the dates themselves, and a file of bare values should take its calendar from --periodicity and --start.

Right now CsvTable carries names, years, periods and values, and the header always has to read "year,period,...". rows() counts the years vector. resolve_calendar derives the periodicity from the largest period in the file, or 1 when every year has a single row, and takes the start from the first row. --periodicity and --start override those values, and when either is given the columns become labels only. That model has no room for a date column and no room for a file without any calendar columns.

I'll pick the layout from the header. If the second header name is "period", in any case, the file uses the existing year/period layout. If the header has one name only, it's a values-only file. Any other header means the first column holds dates. CsvTable gets a layout field plus date strings for the data rows and for the future rows. rows() has to stop counting years, because the date and values layouts never fill that vector. It should count lines, which every row fills.

Calendar needs to carry more than a periodicity and a start. To write forecast labels in the user's own form, it has to keep the date form. For full day dates it also keeps the day number of the first date, the month step, and whether the dates sit on month ends. I considered turning every date into a year and period and discarding the text, but that loses whether monthly data was written as 2020-01 or as 2020-01-31. It also makes daily data awkward. The engine identifies a daily series by the start of its name, so the calendar also holds a "__MMDDYY" prefix taken from the first date. For daily data the periodicity is 7, numbered from year 1 period 1. A single observation_label function gives reports one way to print any observation, including forecasts beyond the data, either in the file's own form or through format_date.

The periodicity comes from the step between consecutive dates: a day gives 7, a week 52, a month 12, a quarter 4, a year 1. Several cases must be refused, each with its line number: a gap, a change of step or form partway through, ISO week 53 (a 52-per-year calendar can't hold it), and a daily start outside 2001-2030. Future rows must carry the dates on. Month-end dates such as 01-31, 02-29 and 03-31 have to count as a monthly step even though the day of month changes. Week 52 followed by week 1 must be accepted. A date file given --periodicity or --start is refused so that two sources can't disagree. A values-only file needs both options.

Other code has to change along with this. The CSV parser needs date arithmetic, meaning day numbers, ISO weeks and month lengths. prepare has to prefix the daily output name, so names are limited to 14 characters in that case. The help text should describe the three layouts and the separators. The header comment here needs the same rewrite.

Tests should cover the dry run's DATAPROP values and the "data:" summary for monthly data across a year end, quarterly data with semicolons, and weeks wrapping from 52 to 1. For daily data they should check the prefixed name. They should also pin down each refusal message and its line number.